The --timing output reports main() entry, the application being made, the window being built, the first paint and the data load time. It says nothing about when the work held back until after the first paint finishes. That leaves the full startup cost invisible. It should also print when that deferred work is done.

Right now, after the first paint, the --timing branch prints the main_ns, app_ns, window_ns and paint timestamps plus load_ms, flushes stdout, and stops there. The work that is pushed past the first paint (statistics, opponent figures, backup) runs later. Its completion time never shows, so someone measuring startup only sees the part before the paint. I probably need to confirm that this deferred work is queued on the event loop before this point. If it is, a queued invocation posted now runs only after that work drains. That gives me a cheap completion marker without instrumenting each deferred task. The alternative is timing each task or adding a signal from them, which touches other code for no gain.

I'll use QMetaObject::invokeMethod on &app with Qt::QueuedConnection to print "deferred_ns" with NowNs() and flush. The file's header comment needs to mention the new timestamp. One edge case: if some deferred work re-queues itself or goes through a timer, the marker could fire early. That ordering assumption is worth a check. A test should pin down that deferred_ns appears after the paint line and is not less than its value.